The SIMD clipper core runs on SSE2 only, even on processors that have AVX2. So it handles four samples per instruction where eight would fit. It should run an AVX2 build where the processor supports one, and fall back to SSE2 where it does not, with no build flag needed. Both builds must keep giving exactly the bits of processPlain. Each build should be testable on its own wherever it can run, so that a difference between them cannot go unnoticed.

The helper scaleDownwards computes dst[i] = gain × (src[i] × inGain). It works from the last sample down, so dst may overlap src from above. It first steps down one sample at a time until dst + i is 16-byte aligned. Then it does aligned SSE stores with unaligned loads, and finishes with a scalar tail. The SIMD core is now getting a runtime choice between an SSE2 build and an AVX2 build, made through hasAvx2(). This helper should follow the same choice, or the AVX2 path still stalls on four-wide work here.

I am adding an AVX2 twin marked with gnu::target("avx2") and having scaleDownwards call it when clipper::hasAvx2() is true. Per-function targeting means the rest of the file is still compiled for SSE2, so a baseline machine never executes an AVX instruction. The twin keeps the same shape as the SSE2 code. It steps down until dst + i is 32-byte aligned. It has a gain == 1 pass that only multiplies by inGain, compared with std::equal_to so the exact-equality intent is plain. The general pass computes smoothed × (x × g), two 256-bit vectors per step of 16. A scalar loop handles the rest. The order of multiplications must match the scalar form exactly, with no fused multiply-add, or the bits would differ from processPlain. Walking downwards keeps the overlap guarantee, because each load of 16 floats happens before the stores below it.

Edge cases are n smaller than the alignment prefix, n = 0, and a dst that never becomes aligned within n samples. The while loop guards i > 0 in each of these. The header include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. Tests should run processSimdSse2 and processSimdAvx2 side by side against processPlain on data that clips, and skip the AVX2 case where the processor lacks it.